When `morva-pack check` runs on a tour that holds a good package but cannot be opened, for example because permission is denied, it still reports "no package appended, or a trailer that names no region" with the real error in brackets. That sends users looking for a packaging fault that does not exist. The check should make that claim only when the tour really lacks a trailer, or has one naming more bytes than the file holds. Any other failure to copy the archive out should be reported plainly, with its own reason.

In `CheckTour`, `ReadTrailer` opens the tour, seeks to the end and reads the last four bytes as the little-endian archive size. It returns only whether it managed that, and keeps the file length in a local. When the launch then stops at `LaunchStop::kCreateTempZip`, the check always blames a missing package or a bad trailer and appends `dlg.temp_zip_error()` in brackets. That guess is wrong whenever the launch fails for another reason, such as its own open of the tour being refused.

I plan to have `ReadTrailer` pass the length back through a new out-parameter. It is set to -1 first, so it stays -1 if the open fails, and it takes the `lseek` result otherwise. The check keeps the old wording only when the length is known and either there is no trailer or `archive_size` exceeds `tour_length - 4`, which is the case where the trailer names no region. A file shorter than four bytes has no trailer, so it still gets the old wording. If the length is unknown or the trailer fits, the message becomes "copying the archive out: " followed by the launch's error. I am not re-deriving the launch's own failure cause from its error string, because that would be brittle. The trailer and length are data this code already reads. I will also note in a comment that this read exists only for the messages.

The test should put a file-system wrapper around a real, well-formed tour that denies `OpenAt` with EACCES on that one path. That denies access even when running as root. It then expects exit code 1 and exactly "morva-pack: <path>: copying the archive out: open(<path>): Permission denied". The existing missing-file cases still need a look to confirm their wording is unchanged.